Every built-in tool has its own named size member in the file list's row record, and each tool's entry has to point at that member. Adding or reordering a tool therefore means editing the record and the tool table together. The user's own tools' sizes are held in yet another list. Row sizes should follow the tool order directly, so a new tool needs no change to the record.

Today TLVData holds FileName, Size, eight named per-tool QStrings, Path and ExtraSizes. ToolInfo carries a pointer-to-member `field` into TLVData, which forces a forward declaration of TLVData in the tool header. The const field(column) dispatches through that pointer for columns 2 up to PathColumn, and ExtraSizes covers columns from FieldCount on. I want the record to keep FileName, Size and Path, and put every size in one QStringList, Sizes: the built-in tools in tool order, then the user's own. Column to index becomes column−2 before PathColumn and column−3 after it. The mutable field() grows Sizes as needed. The const one returns a static empty string when the index is out of range, which covers a negative index.

With this, ToolInfo loses `field` and the forward declaration. Tests and the benchmark that touch OptiPNGSize and similar members need to go through field(toolInfo(tool).column). Tests should pin that cPNGC's size appears at column 9 and Path at column 10. They should also pin that a user's tool column past Path reads empty when unset.